The preview window can only redraw its sheet from the radius text and the picked materials. Materials the skip list keeps unchanged are not drawn as kept, and there is no zoom, including a "fit" that depends on the window's size. The drawn sheet should follow what the player sees and chooses in the window.

Today TPreviewDrawer::Request takes only the radius text and decimal separator. It snapshots form_.Picked() into its own pending request, which holds the text, the separator and the picked list, and the worker then hands all three to DrawPreview. The form now also knows which picked materials are kept and which zoom is chosen. Copying each of those into the drawer's request one by one would keep the drawer and the form in step by hand. I'd rather have the form build the whole snapshot, a TPreviewRequest via TPreviewForm::Request, and have the drawer store it as it is. The one thing the form can't know is the picture box's inside, which "fit" needs. That becomes a room width and height passed through Request.

Both default to 0, so existing callers still compile. Whether 0 is handled sensibly at fit still needs a look where the scale is picked. The window must also request again when its size changes at fit. A test should check that a request carries the kept flags and zoom as they were at call time, and that a newer request still abandons an older one.